The changer-volume test fixture mounts its fake changer volume with no mount data at all. The simulated kernel records only the mount point, device and filesystem type, so the volume lacks what a real changer mount carries: the changer's GUID, a server port for requests, its name, and its source path. Any code path that reads this per-mount record has no realistic state to read in the tests. The fixture should mount the volume the way a real initial mount would. That means a proper mount record tied to the test's changer and a request port that the test owns and cleans up.

Right now `ChangerVolume::MountVolume` creates the Volumes/Changer directory and calls `m_host->kernel().Mount` with the mount point, "/dev/disk9", "TChangerFS" and zero flags. Nothing else is passed. It then rewrites the changer's mount path string. The comment says this is the volume "as the kernel has it once mounted", but the kernel side holds no filesystem-specific data. A real mount would carry the changer GUID, its name, the source under /Library/Changers/<GUID>/Root, and the Mach port the filesystem sends requests to. Tests that exercise code reading that record cannot see anything realistic.

I'll build a `TavrinChangerFileSystem_args` with the initial-mount command and fill it from the `ChangerData`. The GUID is formatted as 16 uppercase hex digits into a 17-byte buffer for the source path. I'll encode the args with `platform::tcfs::EncodeMountRecord` and pass the encoded string as the extra argument to the kernel's `Mount`. Encoding through the shared helper, rather than hand-building a byte string, keeps the test's record in the same format the production path produces. For the server port I allocate a real receive right. Nobody services it, so requests sent there simply go unanswered, which is what the fixture wants. The comment should say so.

Edge cases: `MountVolume` may run more than once per test, so the port is allocated only while `m_requestPort` is still `MACH_PORT_NULL` and is reused after that. `TearDown` runs the base teardown first and then destroys the port if one exists. That order matters because teardown may still touch the mount. The strings handed to args must stay alive through encoding, so they are locals within the function. The kernel fake's `Mount` probably needs to accept the record pointer, which still needs a look. Tests should confirm that the mounted record decodes back to this changer's GUID and port.